On a PostgreSQL base, rows read back by field name lose their spelling. The server returns every unquoted name in lower case, so code that reads a row by "WILAYA", a mixed-case column or an alias finds nothing. A "SELECT *" also brings the server's own rowid column, which SQLite's never does. Rows should come back with the names the program writes, the same on both engines, and without that extra column unless the query asks for it. Separately, inserting a record with no rowid should let the server assign one rather than fail.

Today every place that turns a result row into a map copies `record.fieldName(i)` as it is. Examples are the `rowOf` helpers, `Contracts::rowOf`, the agency dataset, the price list's printed rows, `ColumnsModel::rowAt` and the window model's pages. On SQLite that name keeps the spelling of the statement or schema. On PostgreSQL an unquoted identifier folds to lower case, so every lookup by an upper- or mixed-case key quietly returns an empty variant. Quoting every name in every statement would touch far too much SQL, so I want to restore the spelling on the way out, in one place.

The statement itself is the best source. An alias or a column as written is the spelling the caller expects. For "SELECT *" the statement names only tables, so those columns take the schema's spelling from `schema::columns`. I plan to scan the words of the SQL, skipping single- and double-quoted text so string literals don't count, and keep the first spelling seen for each lower-case form. Any word that names a schema table adds that table's columns, but a spelling already taken from the statement still wins. Scanning costs something per row, so the map is cached per statement text. Statements built anew each time, such as an IN list, would make that cache grow, so it is cleared once it passes 1000 entries. On any driver other than PostgreSQL the names pass through untouched.

The server's rowid column is reported as an empty name, and callers skip it, unless the statement spells "rowid" itself. The agency query, for instance, only orders by rowid and still lists it. I expose both the name list, for callers that hold a record across rows, and a convenience that returns the current row as a map. Each caller then switches to one of these.

The insert path has a related flaw. When the key is not a field (the rowid), `Table::insert` always adds it as a column, even when it is null. SQLite assigns a value for a null rowid, but the server probably won't, so the key column should be included only when the record actually holds a value. Tests should cover several cases on PostgreSQL: an alias spelled in mixed case, a "SELECT *" that returns schema spellings with rowid left out, rowid kept when the statement names it, and a literal containing a column-like word that does not change the spelling. They should also cover SQLite names unchanged and an insert without a key succeeding on the server.